Exporting the modelo 340 file from a large book takes longer than it should. The first pass over the period only adds up totals and checks that every record fits, yet it pays for work that only the writing pass needs. Every record also spends time building texts it almost never uses. This should be faster without changing the output. Error messages must stay as they are: "Factura A/123: base imponible". One exception: a declarant year that does not fit belongs to the declarant, not to an invoice, so it should be reported as "Ejercicio" on its own.

Today record340Type2 builds the string "Factura " plus the trimmed numDoc for every record. Its field lambda then joins that string, ": " and the field name for every field it formats. paymentBlock receives the same invoice text so it can name the payment amount. Almost none of these names are ever read, because they only matter when a TaxFieldError is thrown. The yyyymmdd helper also formats each date through toString with a "yyyyMMdd" pattern, so the pattern is parsed again for every date of every record. The export builds each record twice, once in the checking pass and once when writing, so this overhead is paid twice per invoice line.

My plan is to move the record-building body into an anonymous-namespace function, invoiceRecord340, whose field lambda returns just the Latin-1 name. paymentBlock drops its invoice parameter and names its amount "importe del cobro o pago". The public record340Type2 wraps the call in a try. On a TaxFieldError it rethrows a new one whose name is "Factura " plus the trimmed numDoc, ": " and e.field(). The message a user sees stays the same, but the joined text is only built on the failing record. I prefer this to building the name lazily inside every NUM call, because that would touch each call site and still need the invoice at each one.

The declarant's year needs care. Inside the wrapped body it would come out with an invoice prefix, even though the value has nothing to do with the invoice. So record340Type2 first checks d.year as a 4-digit number named "Ejercicio", outside the try, and an overflow then surfaces under that name alone. The year probably also gets written inside the record. Checking it first means that write cannot be the first failure.

For dates, I build the number as year×10000 + month×100 + day and right-justify it to 8 characters with '0'. This keeps a year below 1000 padded as before. An invalid date still gives "00000000". Years with more than four digits, or negative ones, still need a look against the 8-wide field, but that is no different in kind from before.

The checking pass in export340 has walk340 run periodRowsSql, and that query sorts the rows. Neither the totals of the type 1 record nor the trial build of each record depends on row order. I add an ordered flag to walk340 and pass it on to periodRowsSql, so that function has to accept a flag and leave out its ordering when asked. The first pass passes false, and I add a comment saying why. The writing pass and any other caller of walk340 must pass true so the file keeps its order. I need to find those callers and update the declaration too.

The test should build records that fail at different points, each caught by record340Type2, and compare e.field(). An oversized base should give "Factura A/123: base imponible". An oversized cash-basis payment should give "Factura A/123: importe del cobro o pago". A foreign NIF type should give "Factura A/123: tipo de NIF". A declarant year of 12010 should give just "Ejercicio". A record that fits should throw nothing. The existing payment-date tests already check the yyyymmdd output, so they guard the new date formatting.